When another process holds the simulated card's state-file lock, the card waits a fixed time and then reports the device as busy. That time cannot be changed today, so slow tests sit through the whole wait and users cannot shorten or lengthen it. The wait should be settable through the SIMCARD_LOCK_WAIT_MS environment variable, in milliseconds. A value out of range should be rejected with a warning on stderr and the default used instead. The busy message should state how long the card waited.

Today the card waits a fixed, built-in time for the state file's flock before it gives up with CKR_DEVICE_ERROR and prints "stayed locked by another process". The existing test can only bound that wait loosely, at least 2.5 seconds and under 10. I want the wait to be configurable through SIMCARD_LOCK_WAIT_MS, read in milliseconds, so tests and users can set it. The message then gains "for N ms" so the actual wait is visible. The default itself should stay as it is.

Parsing has to be strict. Anything non-numeric or out of range should be ignored, with a warning that begins "SIMCARD_LOCK_WAIT_MS is not" written to stderr, and the default kept. I would rather fall back than fail initialisation, because a bad environment value should not lock someone out of the card. 60001 is the out-of-range value I test with, so the upper limit is probably 60000 ms. The lower bound and the rule for zero still need a decision. I also need to check where the value is read, whether once at start-up or on each lock attempt. The test sets it in the environment before start(), so reading it at initialisation works, as long as both the C_Initialize path and the login path use it.

The test first captures stderr, starts the card with 60001 in the environment, checks for the warning, and stops. It then sets the variable to 300, holds the lock from another descriptor, and checks that C_Initialize fails after at least 0.3 s but under 2.5 s. That upper limit shows the default was not used. It also checks that the message reads "stayed locked by another process for 300 ms". The later checks, where login is busy and uses no try, run with the same short wait, which also makes the test faster.